When a pair is kept resident in memory, the parallel scanner splits it into chunks the same size as a pair read from files. The scan of a kept pair is so fast that handing those small chunks between threads costs more than the scanning itself. Resident pairs should be scanned with chunks large enough that the parallel scan actually pays off.

In openNode, once a slot is opened, its scan comes from either slot.resident->scan or slot.pair.scan. In both cases the index is split by splitIntoChunks using m_job->chunkEntries, with a floor of 1. That chunk size probably suits pairs read from their files, where the read dominates. A kept pair scans several times faster, so the fixed per-chunk cost of passing work between threads dominates instead.

The smallest fix is to scale the entry count by a constant factor of 8, applied only when slot.resident is set. Adding a second configurable size to the job would be an alternative. But the relationship to chunkEntries is a ratio, and a constant keeps the two paths tied together. Larger chunks mean fewer of them, so slot.results, which only grows when it is smaller than slot.chunks, needs no other change. A test should check that a resident node produces about an eighth as many chunks as a file-backed node of the same size, and that the hits are identical.